Pages that carry a QR code are slow to write to PDF. The code's marks are thousands of small numbers, and packing them at the usual compression level costs about three times the time for only 12% smaller output. Such pages should be written quickly, while ordinary pages keep their current packing.

Today every stream goes through writeStream, and then through deflate at the single kDeflateLevel of 6, using one zlib z_stream. That works for a page's own content, which is a few kilobytes once the repeated parts sit in a form. A page that draws QR modules is different: each mark is a short "re" line of numbers, and the usual level spends far longer on these for a small gain. So I want a per-stream choice. I give writeStream and deflate a `quick` flag that defaults to false, so existing callers are unchanged. deflate then packs at kQuickLevel (1) when the flag is set.

I am also moving the packing to libdeflate. Its compressors are tied to a level, so the Deflater keeps two of them, each allocated lazily and freed in the destructor. Swapping the level on a single z_stream would not fit that model. The writer will probably pick `quick` from the content encoder's m_drewModules flag, which is reset on each encode. A zero return from compress should never happen given the bound, but I throw on it anyway. A test should check that each page scans back as its own QR code.